Two folders on file systems that both keep nanosecond times can still look even after a same-size edit: times are compared as seconds with a small allowance, so edits a fraction of a microsecond apart go unseen. A change that only alters a file's permission bits is not seen at all, even when both file systems keep those bits. I want times compared as exactly as the coarser of the two file systems allows, and permission changes noticed where both sides keep them. The saved baseline must not cause false changes or conflicts just because its stored times are less precise.

Today the engine asks `timeTolerance()` for a single `double`: fine only when both folders' file systems keep fine times, coarse otherwise. `planScans` hands that number to `Planner::plan`, and the same number goes into `evenItems` and `saveEvenItems` when the baseline is written. With fine file systems the allowance is about a microsecond, so two times half a microsecond apart match. Times are plain seconds as `double`, and near present-day Unix times a `double` probably cannot hold nanoseconds anyway. Permission bits never enter the comparison.

I want a single description of how this pair's items are compared, not more loose parameters. So `timeTolerance()` becomes `comparison()`, returning a `Comparison` that carries the time tolerance (now a `TimeTolerance`, zero where both sides keep nanoseconds) and whether permission bits count, which they do only where both file systems keep them. The plan stores that comparison, and later saves read `plan.comparison.timeTolerance`. `saveEvenItems` and `evenItems` take a `TimeTolerance` in place of the `double`. Growing the argument list of `Planner::plan` one value at a time would keep spreading as more gets compared.

The baseline is a separate concern. Its times come from a file, and the times `BaselineFile::decode` gives back may differ from the ones they were taken from. If the scans are compared exactly against such a baseline, every item would look changed on both sides. So I add an overload of `loadBaseline` that also reports that precision. `scanAndPlan` already loads the baseline in an async lambda beside the scans; the lambda writes the precision next to the stamp, and `planScans` puts it into the comparison's `baselinePrecision`. I keep the plain `loadBaseline()` for callers that do not care. `planScans` defaults the precision to zero so other callers keep building. Those callers, and anything else that read a `double` tolerance from the plan or the held scan, still need a look.

Tests should pin down these cases. With zero tolerance, a same-size edit one nanosecond or 500 nanoseconds later is an update. With the coarse tolerance, an edit within the allowance still matches. A change to permissions alone shows up as a permissions-only change, and only where both sides keep permission bits. A baseline whose times are coarser than the scans does not turn unchanged items into changes or conflicts.